The review service needs to answer the app's two list requests, /comment/getUncommentList and /comment/getCommentedList, the way the app expects. The pending list should carry the product fields the "to review" screen shows, and nothing about the user. The written list should come in pages chosen by page_id, newest first, and carry the shop name, photos and review text in the same form the app sent it, with emoji markers intact. Requests without a token, or with a missing or negative page_id, should be refused with the usual status codes, so that both screens can be built against the service with confidence.

The review endpoint tests cover creating and refusing reviews, and a photo that belongs to one review. Nothing pins down the two lists the user reads back. I want a test that exercises both lists from the client's side through the same api helper and postFields path the other tests use. It should check what the screens depend on, not how the service stores reviews.

For the pending list, the count must match reviews().pendingOf(kDemoUserId), and the list must not be empty, so the checks have something to look at. The first item needs id, product_id, pname, price, old_price, index_pic_url and created_at. It must not expose userid. For the written list, I walk page_id 0 to 3 and expect pages of 5, 5, 2 and 0. That fixes the page size and shows that a page past the end comes back with an empty list. Collecting the comment_id values into a set and expecting 12 distinct ones shows the pages neither overlap nor skip anything.

The text is the subtle part. The app sends content percent-encoded, with emoji written as %02name%03. The list should return the text so the app can decode it the same way, which means the %02 and %03 markers come back as the raw 0x02 and 0x03 characters while the rest stays encoded. The seeded first review ("抹茶拿铁两杯" at "慢时光咖啡", two photos) should start with "%E6%8A%B9" and end with the faceFaceSavouringDeliciousFood marker. A review written during the test, for kNailsId, must then come first on page 0. Its content must equal kSentText with only %02 and %03 replaced. That checks both the newest-first order and the round trip of freshly sent text.

Decoding such text elsewhere leans on removingPercentEncoding. Its UTF-8 decoder should be stateless, so that a multi-byte sequence cut off at the end, such as "%E5%95", counts as an error and is not silently held back. I am making that decoder stateless and adding cases for broken escapes next to it: a bare "100%", "%2", "%zz", invalid bytes, and a truncated sequence. The cases also show that a properly escaped "100%" survives a round trip through legacyEscapedUrl. The pending-list model probably also wants an isFetching accessor that forwards to its request, so a screen can tell a load in flight from an empty list. I still need to check where it is used.

Finally, refusals go in a small table so each case names its path. A missing access_token gives 10002 on either list, even when page_id is present. A missing page_id, or a page_id of -1, with a valid token gives 10001. Including QSet is needed for the id set.